The JSON output for table check findings builds each piece by chaining string concatenations, which creates a throwaway string for every key, value and record number. A table with many findings or long record lists pays for this. The emitted JSON must stay byte-for-byte the same; only the way it is assembled should get cheaper.

In `json_table`, each finding is written with expressions like `",\"field\":" + json_string(...)` and `",\"count\":" + std::to_string(f.count) + ",\"records\":["`. Each one builds a temporary string before it is appended to `out`. The record loop is the worst case. For every entry in `f.first` it makes `(r ? "," : "") + std::to_string(f.first[r] + 1)`, which is a fresh allocation per record. I want to append each literal and each value to `out` on its own. I also want to add the comma as a single char only when `r` is nonzero. I am not switching to a string stream or a formatting helper, because plain `+=` keeps the code close to how it reads now.

The output rules must not move. A negative `f.field` still prints `null`. An empty `first` still gives `[]`. Record numbers stay one-based. `detail` is still left out when it is empty. A test should pin down the exact JSON for a finding with no field and no records, one with several records, and one with and one without a detail string.